Checking whether a data file's text contains any byte at or above 0x80 is slow on large files, because most of them are plain ASCII and every byte is tested one at a time. I want the check to run faster while returning exactly the same answer for every input.

MaWysokie walks the string_view one char at a time, casting each to unsigned char and returning true on the first value at or above 0x80. For typical ASCII data files it never finds one, so it always pays the full per-byte cost. My plan is to test wide words instead. I process 32-byte blocks as four uint64_t words, OR them together, and mask with 0x8080808080808080 so a single branch covers the whole block. I use memcpy to load the words so alignment and aliasing never matter. Endianness doesn't matter either, because the mask has the same value in every byte. The existing byte loop stays to handle the tail shorter than 32 bytes, and it also covers empty input. The header comment should really say 32 bytes per step; "eight" describes only the word width.

The tests should compare against the old behaviour at the edges. That means lengths 0, 31, 32, 33 and 64, with one high byte placed at the first and last position of a block and inside the tail. It also means all-ASCII inputs of those same lengths returning false. Separately, a fixture elsewhere now writes NABIAŁ as the CP852 byte 0x9D rather than UTF-8. I still need to check how that test exercises encoding detection.